The pair editor's spell-check button is always disabled, so users cannot spell check the current pair from the editor. Now that spell checking is part of the program, the button should be enabled and usable like the neighbouring Find, Copy and Move pair buttons.

Right now FormShow enables BBFind, BBCopyPairTo and BBMovePairTo unconditionally, but BBSpellPair gets a separate call with the constant SpellCheckBuilt. That constant is hard-coded to false, with a comment saying the pair spell check is a feature not yet part of the program. So the button is greyed out no matter what state the editor is in. Since the spell check is now going in, the gate has no purpose. I drop the constant and its comment entirely and put BBSpellPair into the same enabling loop as the other three buttons. I prefer that to flipping the constant to true, which would leave a dead switch behind.

Enabling the button is not enough on its own. Elsewhere I connect BBSpellPair's clicked signal to a BBSpellPairClick handler, and I call SetupSpeller in FormCreate so the speller is prepared before the form is shown. A test should check that BBSpellPair is enabled after FormShow, and that clicking it runs the pair spell check and does not throw or do nothing.